Counting the seven result lists of a computation is done several ways today. There are separate count types for the report, the sweeps and the grid export. The forward-only progress callback is also copied into each background worker. One count type and one shared worker setup are wanted, so the paths cannot drift apart.

In BackgroundComputation::Launch I build a ComputeControl by hand. It points cancel at m_cancel and gives it a progress lambda that raises m_progress with a compare-exchange loop, so the bar never moves back when workers report out of order. SweepComputation::Start has the same lambda word for word. I am moving that setup into a WorkerControl helper that takes the cancel flag and the progress atomic. Both workers then get the same monotonic behaviour from one place, and Launch only adds attractorEnds and kindGrid on top.

The report is built from ListCounts::Of(*lists). Sweeps use SweepCounts, and the grid export has its own GridCounts with a CountsOf. I am folding all of these into one ListCounts next to ComputeSpaces, with CountsOf(params, lists). Start points come from the parameters, which is why params has to be passed. Every BuildReport caller needs to switch over, and so does the sweep test. A test should check that CountsOf gives the same list sizes and start-point count that the old per-path counts gave.